Removing a background in the backgrounds library deletes pictures that come with the application. The application's own backgrounds, such as paper, are copied into the user's backgrounds folder, and removing one of those copies deletes the file even though it is not the user's. Only pictures the user added should be deletable. Built-in ones should stay in the list and on disk, just as the application resources white and black already do. Otherwise a user can lose a stock background with no easy way to get it back.

Today `removeView` in the background library ignores a view it does not own. It also leaves the application resources in `res()`, white.png and black.png, untouched. Any entry whose file sits in the user's folder counts as removable, though. paper.jpg lives there because the shipped backgrounds are copied into the user folder, so removing the third view deletes `user()/paper.jpg`. The existing `RemovesOnlyUserPictures` test even expects this. The decision is made on where the file lives, not on where it came from, and that is the cause.

I want a check on origin: does the shipped resource folder hold a file at the same relative path? That question belongs with the folder knowledge, so I'm giving `Folders` a helper. It takes a library folder and a path, cleans the path, and accepts it under either the shipped root or the user root. It then asks whether the shipped root has that relative file. Both roots matter, because the library can list the shipped location as well as the seeded copy. Keeping this in one place also lets the template library use the same rule, where a shipped u.fdd must likewise survive `removeTemplate`. An empty path or a path outside both roots answers "not shipped".

For this test file, paper can no longer be the picture that gets deleted. I'll seed a user-only `a.png`, which sorts before paper, so the list reads white, black, a, paper, wood, x. Removing index 3 (paper) must leave `user()/paper.jpg` on disk and keep six paths. Removing index 2 (a) must delete `a.png`. It must leave the names white, black, paper, wood, x and five views. The view now at index 2 must still carry tag 3, because tags are not renumbered. The frame expectations for the moved views stay as they are.

`AChosenEntryOutlivesAReload` also relied on paper being deletable. It needs the same user picture: the entry at index 2 with tag 2 now names `a.png`. After the reload, removing the kept entry must delete `a.png` and leave four paths. Beyond these tests, the controller tests that pick "whatever is at index 2" or "the last path" probably need to choose a file they added themselves. I still need to check them against the new rule.